The shell's start-up code reaches directly into the game's Lua bindings to register them, and the UI toolkit reads the mouse through the shell's global play controller. Each layer is tied to the ones above it. The shell should no longer depend on the game script layer, and the UI should get its mouse position without knowing about play controllers. Recorded playback must still drive the UI's mouse.

At the moment `script_open` includes the game bindings header and calls `game::register_callbacks` itself. That makes the shell depend on a layer that sits above it. The UI side has a similar problem: the test harness has to set the global `control` to a fake `playcontroller` just so the UI sees a mouse position, which probably means the UI code reads `control` directly. My fix is for main to hand the registration function down as a plain function pointer. `game_main` passes it through to `script_open`, and the shell then never names `game::register_callbacks`. I prefer this to leaving the include and hiding it behind some indirection, because a pointer in the signature makes the dependency explicit at the call site. For the mouse, the UI toolkit takes a reader function. The shell installs `read_controller_mouse`, which asks `control` and gives (0, 0) when there is none, so playback still feeds the recorded mouse to the UI.

Every caller of `game_main` now has to supply the registrar; main probably passes `game::register_callbacks`. The shell test fixture has to install the controller reader itself. The UI harness installs its own reader and clears it on teardown. Tests should check two things: the UI reports the position the harness sets, and `read_controller_mouse` yields (0, 0) without a controller.